The drive watcher tests have grown untidy, and one of them checks less than it seems to. The table test starts, pauses, resumes and stops two roots, but after pausing, resuming and restarting watch-only it looks at only one slot. A regression where one drive misses a pause or resume would still pass. I want each step to check both drives' states together, so a failure shows both. I also want the fake change source pared down to what the tests use, and comments wrapped to the project's usual line width.

The fake change source does three jobs. Tests push batches of folders through Deliver. A watcher's Read blocks until a batch arrives or its own source is woken. Open fails on demand when open_fails is set. It also appends every opened root to a `roots` vector under the shared lock. If nothing reads that vector, dropping it is a pure removal. The compiler will tell me if some test does read it. Without it, Open needs no lock at all, because it only reads open_fails and builds the problem text. It reads open_fails unlocked, which relies on tests setting the flag before Start. They probably do, but I'll check the failing-root test.

Deliver and Wake currently push or set the flag inside an inner scope, then call notify_all after releasing the lock. That is a small optimisation, but the extra braces hurt readability more than it helps a test fake. Notifying while the lock is still held is also correct: the woken reader blocks briefly on the mutex, then sees the state it was waiting for. So both functions become a plain lock guard followed by the notify. In Read, the test-and-clear of woken_ turns into a single std::exchange. That needs <utility> included.

There is a trailing comment on woken_ saying each watcher's own source is woken, not its neighbour's. That is the point of keeping woken_ per instance while batches live in Shared, so it should stay. It is about the class, though, so I'll move it into the class comment, beside the note that each Deliver is one read's worth of folders.

In TableStartsPausesAndStopsEveryRootInOrder, the checks are lopsided. After PauseWatchers and ResumeWatchers only slot(1) is read. After StartWatchersWatchOnly only slot(0) is read. Only StopWatchers checks both. I'd rather not add a second EXPECT_EQ for every step. Instead, a small lambda returns both slots' states as a pair, and each step compares it with make_pair of the expected states. gtest prints pairs, so a failure shows both drives at once. That makes it obvious whether one drive or both went wrong. The expectations are Watching for both after pausing, Running after resuming, Stopped after stopping, and Watching after the watch-only start. The lambda dereferences slot(0) and slot(1). The test already checks their roots just before, and it already dereferenced slot(1). If the table ever built fewer watchers, the test would already crash at those root checks, which dereference the same slots, before it reached the lambda.

The rest is rewrapping block comments to the wider line limit the other test files are moving to, such as the editor's-save comment and the late-processor comment. The wording stays the same. I won't change timings, delivery counts or expected outcomes in those tests.

No behaviour under test changes. The tests to run are this file's: the burst test, because Deliver still has to wake a blocked Read and each batch is one read; the unwatchable-root test, because Open must still fail and report "cannot watch" followed by the root; the late-processor test; and the table test with its stronger checks. If the table test now fails on a slot that was never checked before, that is a real finding about the watcher table, not something to fix in the test.